When a threaded data pass qualifies for summing by columns, the decision and the run are made separately, and each works out the column ranges and the list of in-memory blocks on its own. The two can disagree. If the block list cannot be had a second time, the pass fails with a page I/O error where it could simply have gone block by block. The work is also done twice. I want the pass that decides on summing by columns to be the pass that runs, falling back cleanly otherwise, and to add block sums exactly as the other passes do.

Today runDataPass calls sumsByColumns, which checks several things: the kernel has a split, it has no finish step, and there is a result. It then builds the Ranges, collects the resident blocks and their row offsets through blocksInMemory, and checks the row count and the buffer bytes against passWorkerBytes. All of that is thrown away. columnSumPass then repeats rangesOf and blocksInMemory into its ColumnPass. If the second blocksInMemory fails, it returns rc::kPageIo. That turns a path that should only be an optimisation into a hard error. It also never rechecks that the block list is non-empty or that the memory bound still holds for what it actually collected.

The cause is that the plan lives only inside the predicate. I will move the planning into one helper, planColumns, that fills a ColumnPlan holding the ranges, the blocks and rowsBefore. sumsByColumns then just runs that helper into a throwaway plan, and ColumnPass holds the plan instead of three loose fields. columnSumPass plans first. If the plan is refused it returns false and does nothing. Otherwise it sets state, split and perRow and hands off to a helper that takes the buffers and runs both phases, and it reports the outcome through an rc out-parameter. The header comment has to say this: true with rc set to 0, the first nonzero kernel result or rc::kMemory, and false with nothing done.

One alternative is to keep the two calls and pass the plan from sumsByColumns into columnSumPass. That would expose the plan type outside the file and leave callers able to pass a stale plan. A bool-returning pass that decides and runs in one call is smaller at the call site. runDataPass becomes a single if with an rc initialised to 0, and on false it falls straight through to threadedPass. I am keeping sumsByColumns because its declaration stays in the header and other code may probably still ask the question without running the pass.

While I am in sumRanges, the inner loop that adds each row of the range buffer into the pass's sum is a copy of addInto. That function currently sits in an anonymous namespace in another file. I will make it a public, declared function and document it as how every pass adds a block's sum into its result, in index order. Then the column path cannot drift from the others in how it accumulates. The order of blocks stays the global one, so results should not change.

Edge cases to keep in mind. When planColumns refuses, rc must be left untouched, and the caller must not read it as a failure. The empty-blocks and row-count limits now guard the run itself, not just the earlier question. The weighing phase reads plan.blocks and plan.rowsBefore through a const reference while workers share the pass. That is fine because the plan is fixed before either phase starts. A memory failure from PassBuffers or poolAlloc must still come back as rc::kMemory with true returned, not as a fallback.

A test should run a threaded pass whose blocks are all resident and compare the summed result with the block-by-block pass, expecting identical values. It should check that a kernel error in weigh or sum surfaces as the pass's return code. It should also show that when the plan is refused (for example, a kernel with finish, or too few ranges) the threaded pass runs and no page I/O error appears.